When no "HomePage" setting exists, the "Yov on the Web" help command opens the local "Script Syntax" page instead of the program's home page. It should always open a web home page: the configured one if set, otherwise the program's own, the one the About window shows.

Right now the kHomePage case in ShowContextHelp reads homePageAddress(). That function returns GetRegString(u"HomePage") converted to UTF-8. When the result is empty, the case calls OpenStoredAddress(), and that lands on the scene-script page. So a user who never set the value picks "Yov on the Web" and gets "Script Syntax", as if the letter had chosen another item. The real fault is that the setting has no default. I could keep the branch and send the empty case somewhere else, but a simpler fix is to give GetRegString the program's home page as its fallback. Then the address is never empty and the case just calls OpenWithShell on it.

To keep the About window and the command in step, the address becomes one shared constant, kProgramHomePage, and the About window's private copy goes away. The header comment on homePageAddress should describe the fallback. A test should pin down two things. With no setting, homePageAddress() returns kProgramHomePage. With a setting, it returns that value. I should also check whether a setting stored as an empty string returns empty through GetRegString rather than the default.